The help text for the file commands is misleading. Running `tolvan-cli graph --help` or `tolvan-cli report --help` lists `--json`, which only `show` accepts, and does not mention `-o`. The tool also does not check `-o` properly: `graph` or `report` can be run without an output file, and `show` accepts `-o`. Each command's help should list only its real options. Misuse of `-o` should be a usage error with a clear message.

Right now printHelp for a FileCommand always prints an "Options:" header, then the command's optionHelp, then a hard-coded `--json` line. That is why graph and report advertise `--json`. runFile checks that there is exactly one positional file and then runs the command, with no check on `arguments.output`. I'll make each command's optionHelp complete. Show's gets the `--json` line. Graph's and report's get a `-o FILE` line. printHelp then prints only what the command supplies, and drops the "Options:" header when optionHelp is empty. I'll also add a `writesFile` flag to FileCommand so runFile can require `-o` exactly when it is true, without comparing command names.

Every entry in the commands table needs the extra boolean before the run pointer: false for show, true for graph and report. Tests should check that `graph` without `-o` fails with status 2 and "-o names the file to write". They should also check that `show ... -o x.txt` fails with status 2 and a message starting "-o is for report". The existing case of a gif suffix for graph should still give its own error.